The report designer only learns which datasets, group columns and fields a template names wrongly as a flat list of messages. It cannot tell where each fault lies. Users need the faulty fields and sections marked on the design view while they edit, with the reason shown for the selected element. That way broken prints show up before saving, not after.

Today unknownNames walks the template's sections and elements and collects deduplicated message strings. It checks each section's dataset, the group column against the detail dataset, and field/memo elements. It keeps a local QHash of each dataset's columns, where an empty optional means no such dataset. The location of every fault is thrown away, and the column lookups are redone on every call. The designer would call it after every history change, so that repetition would add up.

I'll add nameFaults, which returns each fault together with its section kind and element index. The section's own dataset or group column uses -1 as the element. It takes an optional ColumnCache that the caller owns, so the designer can keep the column lists between checks. unknownNames is then rebuilt on top of nameFaults and deduplicates by message, so its output should stay as it is. Faults are deduplicated per place, so one message can show in several places. The header now needs ReportSectionKind, which means including reporttemplate.h instead of forward-declaring ReportTemplate, along with QHash and optional. Tests should pin down the element indices, the -1 for sections, and that unknownNames behaves as before.